Several test files each define their own path separator constant and their own way of joining a directory and a file name, and they do not agree: some hold a string, some a char, and the joining helpers take different argument types. The temp-directory tests build expected paths by hand with that separator. I want these tests to share one definition of the native separator and one way of joining a directory to a name, so they stay consistent and the expectations read clearly on both Windows and Unix.

The temp-directory test keeps its own kSep as a std::string, chosen by _WIN32 to be a backslash or a forward slash. Its expected paths are written as kWork + kSep + "menu3.mpg", and the same pattern is used for the 600-character directory. Other test files repeat the idea in their own way. The burner test and the module-loader test each define kSep as a char and their own In helper, one taking a const char* directory and one taking a std::string. Each copy works, but they drift apart, and every new test that needs a native path grows a fresh copy. A shared test double that provides kSep and In(dir, name) gives all of these tests one source of truth.

In this file I include that shared header and pull in In and kSep with using-declarations. I drop the local #if block, but the constants kDirA, kDirB and kWork stay. Expected values become In(kWork, "menu3.mpg"), and the long directory becomes In(kWork, std::string(600, 'd')). For that to compile, In has to accept a const char* directory as well as a std::string directory and name, because it is called with longDir. The one place that still needs kSep is the TEMP value with a trailing separator. I write it as std::string(kWork) + kSep so it works whether the shared kSep is a char or a string. The case with a trailing forward slash keeps its hand-written "/" on purpose, because it checks that the slash is honoured on Windows too.

The tests should still check the same things: a trailing separator does not produce a doubled separator, and the 600-character directory comes back whole. Only the way the expected strings are built changes.